The game history dialog ("Spielverlauf") shows all of its own text as fixed German: the window title, the header line, the step buttons and their tooltips, the checkbox, the analysis buttons, the progress and summary messages, the accessible names, and the table description read out for screen readers. None of this can be translated, so a user running the program in another language still sees and hears German here. The dialog's own wording should be translatable like the rest of the interface. Card and trump names, which come from elsewhere, should keep appearing as they do today.

At the moment frmVerlauf builds every user-visible string with QStringLiteral. That covers the window title, the "%1. Spiel, Blatt Nr. %2" header, the "Ab hier weiterspielen" and "Schließen" buttons, the tooltip, the four step buttons from schrittKnopf, the slider's accessible name, the "Verdeckte Karten zeigen" checkbox, the analysis and cancel buttons, the progress bar and list accessible names, and the "Der Meister rechnet …" and closing-summary messages. The translation tools never see these literals, so the dialog stays German whatever locale is loaded. The free function tischBeschreibung has the same problem with "Deine Karten" and "keine offen".

Inside the class the fix is simple: tr() in place of QStringLiteral, with the same source text. Mnemonics such as "&Ab hier", "a&bbrechen" and "&Verdeckte" stay in the source, so translators can pick their own. tischBeschreibung is not a member and has no tr(). I use QCoreApplication::translate with the context "frmVerlauf", so its strings sit in the same group as the class's strings. That needs the QCoreApplication include. The joining punctuation (": ", ". ", ", ") and the object name "frmVerlauf" are not language text, so they stay untranslated literals.

markenText needs more care. It currently glues together fragments like "Trumpfwahl: ", "Zug %1: ", "Du hast ", " gewählt. " and " gespielt. ". Wrapping each fragment in tr() separately would compile, but it fixes the German word order, and translators would get meaningless pieces. So I write two whole sentences: "Trumpfwahl: Du hast %1 gewählt. %2" and "Zug %1: Du hast %2 gespielt. %3". Each sentence takes the card or trump name and the loss text as placeholders. The card name and the loss text come through q() from helper functions, so the wording that reaches the user does not change in German.

One edge case needs watching. In the move sentence I call .arg(e.zug + 1) first, then the two-string .arg(name, verlust). That order is deliberate. If a card name or loss text ever held something like "%1", an int .arg applied afterwards could substitute into it. Applying the number first and then both strings in one multi-arg call avoids that, and the multi-arg form fills the lowest remaining markers in order. The closing summary still appends a translated sentence that begins with a space. A translator may drop that space, so I should check it in review; I keep the current structure for now.

Beyond this file, the project probably needs its translation setup (.ts files, lupdate and loading a QTranslator) to pick up these strings. I haven't checked that yet. The helpers that return std::string (KartenName, TrumpfName, VerlustText, AnalyseZusammenfassung) still produce untranslated text. That is outside this dialog's scope and probably worth its own look.

For tests, the German output should stay identical: the title "Spielverlauf", the header with game and deal numbers, and the markenText result for both a trump choice and a move. For example, "Zug 3: Du hast <card> gespielt. <loss>" should come out with the move number as e.zug + 1. A second check should load a small test translator for the "frmVerlauf" context and confirm that both the tr() strings and tischBeschreibung's translate() strings change. That proves the context names match.